The canvas spells out the black one-pixel figure pen in four separate places. It sets up the painter with it, checks for it before taking the small-ellipse picture shortcut, and restores it after each rubber-band line or ellipse. Nothing keeps these copies in step. If one is edited and another is missed, ellipses quietly stop using the fast path, or figures drawn after a rubber band come out in the wrong pen. The pen should be defined once so all four places always agree. Drawing output should not change.

Today `TQtCanvas::painter()` gives a fresh painter `QPen(Qt::black, 1)`. `ellipseSprite` compares the painter's pen against a newly built `QPen(Qt::black, 1)` and refuses to use a cached picture if they differ. `InvertLine` and `InvertEllipse` switch to a white pen under `CompositionMode_Difference`, draw, and then put back `QPen(Qt::black, 1)`. The sprite test is only correct because the restore in the invert functions rebuilds exactly the pen that `painter()` set. Any drift between these four literals would make the pen comparison fail silently, or leave a differently configured pen on the painter after a rubber band.

I'll add a file-local function in the same anonymous area as `outlineOf` and `kLargestSprite`. It returns a reference to a function-local static `QPen(Qt::black, 1)`, and all four sites will use it. A function-local static gives one definition with initialisation on first use. That matters because `QPen` can't be a `constexpr` constant, and a namespace-scope `QPen` would be built at static-initialisation time. The white rubber-band pen stays a literal. It is used only for the moment of inverting and is never compared, though I'll note it in the helper's comment so readers know why it differs.

`QPen` equality also covers style, cap and join, so the shared object keeps the comparison in `ellipseSprite` meaningful. Behaviour should be identical. A test could draw a small ellipse before and after an `InvertEllipse`/`InvertLine` round trip and check that the pixels match and that the sprite path is taken both times. A second test could confirm a large ellipse past `kLargestSprite` still draws directly.